Querying a DDE item's names through pvn_query_ntf can write past the caller's buffers. The header tells callers to pass 9, 31 and 20 bytes for node, tag and field, but a DDE item's topic and item can come back up to 80 bytes long. Query results should always fit the documented buffer sizes. Related gaps should be fixed too: the reported size of an "F_" item, the 4-byte value pvn_get_binary writes for it, and stale bytes left behind when a shorter DDE value arrives. The header should document all of this, plus pvn_reload_database's 1301 result.

Today dde_query_item hands the caller's topic and item pointers straight to DdeQueryStringA with a length of 81. pvn_query_ntf passes the tag and field buffers for these, and the header tells callers to size those at 31 and 20 bytes. So a long DDE topic or item writes well past the end. The existing DDE test only passes because it declares 81-byte buffers. Beyond pvn_read1, the header says nothing about DDE items: not what lands in node, tag and field, not that the address is left alone, and not what pvn_query_item_size or pvn_get_binary mean for them.

I keep the buffer sizes the header already promises and cut the names to fit. Widening the documented buffers to 81 would break every caller that followed the header. I query each name into a local 81-byte buffer, then copy it with copy_truncated from core/names.h at 30 bytes for the topic and 19 for the item, so a multibyte character is never split. The application's name goes into the 9-byte node buffer, without its "=", at no more than 8 bytes. The application still keeps the full names it was given, up to 80 bytes, so two items can come back with the same cut name. The header must say this so nobody treats the queried names as unique keys.

Three neighbouring DDE paths break the same promise and need fixing alongside. First, dde_item_size returns value_sizes as is. Yet pvn_get_binary gives an "F_" item's number as a 32-bit float, so a text shorter than 4 bytes would report a size smaller than what gets written. I make the size at least sizeof(float) when the item is a number item and has a value. Second, dde_store_data terminated the text with a single zero, so a tail left from the previous value could probably survive. I clear everything from the new length up to and including the slot's last byte, so a shorter value replaces the whole text. Third, pvn_reload_database's comment omits 1301 for the case where nothing is sent. I still need to check that the function returns exactly that before documenting it.

Edge cases I want covered are names exactly at the limits (30 and 19 bytes, which must come back whole) and names just past and far past them. For DDE, that includes an application name of 20 characters, which must come back as 8. Names shorter than the limits must come back unchanged. The address buffer must stay untouched for a DDE item, and the first byte of each name buffer is still cleared first, so a bad handle leaves them empty. An "F_" text that isn't a number still gives 4 bytes of zero with status 0.

The tests should place each output buffer at exactly its header size, followed by guard bytes of a known value, and check that the guards survive pvn_query_ntf and pvn_query_pdbsn. This needs doing for both SCADA and DDE items, with names at, just over and far over the limits, and with the expected cut output. The existing test that asks for a long "F_CV" item needs 31- and 20-byte buffers and should expect the first 19 bytes. I also want tests for the "F_" size, for a shorter advised value leaving no trailing bytes, and for pvn_get_binary never writing more than the reported size.